Resolving a typed root path to a shell item fails with "Error setting path" whenever the folder sits on a file system that does not answer, for example a stalled network mount. Such a path should still resolve to a folder right away, not be rejected and not wait for the file system.

TShellNamespace::Resolve returns the known root if NameRoot finds one. Otherwise it checks name.Look with IsExistingDirectory and throws EInvalidPath if the check fails. That check cannot tell "not a folder" apart from "the file system gave no answer". So a path on a hung mount is reported as invalid. The call may also block. I want to use IsDirectoryIfKnown, which returns an empty optional when there is no answer. In that case I return FolderFor(name.Look) and take the path as a folder whose state is not known yet. A definite true still goes through ItemFor, and a definite false still throws.

The same tri-state read belongs in ExistingFolderOrAncestor, SplitEditPath, the typed-path dialog, and EnterFolder. In each, an unknown answer means something different: kept, offered as the folder, ETIMEDOUT, or not entered. Tests should pin three cases: a non-answering path yields a folder item, a real file still throws, and an empty Look still throws.